When auditioning with songtool play (a selection, --watch or --loop), what is rendered is heard about a full second late. The lag comes from the player's one-second output ring, so edits and fresh starts feel sluggish. Auditioning should respond much sooner, while normal playback keeps its full one-second margin.

Today RingBytes sizes the LoopingBuffer from the song's sample rate and the fixed Player::kRingMilliseconds. So every Player owns a one-second ring, and anything written into it sounds roughly that much later. That margin is right for plain playback, where it gives the render thread time to catch up. For auditioning, latency matters more. I'll have the constructor take the ring length in milliseconds and pass it to RingBytes. The parameter defaults to kRingMilliseconds, so existing callers keep one second. I'm passing a value per Player rather than changing the constant, because the constant is still the right default.

Other code has to follow. PlaybackFeed carries the ring length and PlayInRealTime uses it. The on-screen clock subtracts the ring delay, so it needs the same value instead of a fixed kRingSeconds. SongWatch's aheadSamples should match the shorter ring too. A test should check that the buffer size scales with the milliseconds passed and that the default still gives one second. One edge case is that int64_t math keeps the byte count from overflowing at high sample rates.